The word "spec" is overloaded across the codebase. The command dispatch table's row type, the parsed sync-rules document, and the log filter directive strings all use it, so readers can't tell at a glance which concept is meant. I'd like the dispatcher's per-command table row named for what it is, an entry in the command table, and the other "spec" uses given clearer names too. Behavior and messages should stay exactly as they are.

In the commands header, the dispatch table is a vector of a struct called CommandSpec. Each row holds a command name, its list of TakeSpec items, and an optional body pointer. command_table, take_all, the Dispatcher constructor and its table_ member all take it by that name, and command_task works on a pointer to it. "Spec" is already carried by TakeSpec, by RulesSpec and parse_rules_spec in the sync rules, and by the EnvFilter test cases' directive strings. So "spec" here means a row, while elsewhere it means a parsed document or a filter string.

I'll rename the row to CommandEntry, because command_table is literally a list of entries. TakeSpec stays, since a take really is a specification of what to pull from the state or the payload. RulesSpec and parse_rules_spec keep their names. Only the locals holding them become doc, and the filter test field becomes directives. The parameter names spec move to entry so they match.

This is a pure rename. The rejection texts in take_all and the "failed inside" message still read the name field, so their wording doesn't change. Every use has to move together: the table definition, command_task, take_all, and the dispatch test's local table. Other users of CommandSpec probably exist and still need a grep. No new tests are needed. The existing dispatch and rules tests should compile and pass after their renames.